Every MDI screen repeats the same plumbing by hand: freeing itself on close, running its setup when first shown, closing its dataset on close, and copying each widget pointer out of its generated layout into public members. The finance query screens also carry their own copy of the "from/to" date fields with ">>>" pickers. The copies have drifted apart, and every new screen has to redo them. The finance screens should behave the same as before: footer sums, export and back buttons, a default period of the last 30 days, query on open, list closed on close. The plumbing should live in one shared place, not in each screen.

Today FinanceScreen is a plain QWidget. Its constructor sets WA_DeleteOnClose. It keeps five public widget members (GroupBox1, BitBtn1, BitBtn7, BitBtn5, dbgrid1), and each subclass fills them through the takeWidgets template before calling setUpScreen. A showEvent override with an m_shown flag calls the pure virtual FormShow once. closeEvent switches the grid's sums off, closes m_list and accepts the event. DateRangeScreen adds its own date handling on top. setUpDates registers Edit2/BitBtn8 and Edit3/BitBtn9 with datebutton::watch. Four Enter/Exit slots show or hide the pickers, and an eventFilter routes focus events to them. FormShow fills in today minus 30 days and today, then queries. The picker clicks call PickDateInto, move focus to Edit3 after a successful "from" pick, and hide the button.

Tuserfm and TFormxtbf do the same things in their own way: a ui member, a long run of pointer copies, and a showEvent that calls FormShow. So the cause is duplication, not one broken screen. I am moving these screens onto the shared Screen base. The screen inherits its generated form and calls setupUi(this). Screen does the delete-on-close and the first-show FormShow, and closeOnClose(m_list) hands it the dataset to close. FormShow stops being declared here and presumably comes from Screen. I still need to check that Screen's notion of "first show" matches the once-only behaviour the finance screens have now. Tuserfm used to rerun on every non-spontaneous show, so the two may differ.

For FinanceScreen I could keep the public pointer members and just fill them differently. But once the screen inherits the form, the form's own dbgrid1 and BitBtn members would clash with copies in the base. Instead I make setUpScreen a template over the form. It pulls dbgrid1, BitBtn1, BitBtn7 and BitBtn5 off it and forwards them to a private overload. That overload keeps only the grid, in m_grid, and connects the three buttons. The rest of the class then uses m_grid. hasRows calls a shared ::hasRows, the one Tuserfm used to keep in its anonymous namespace, which has to move somewhere common. runQuery passes this to reportErrors so the error message belongs to the screen. DateRangeScreen hands its two edits and two buttons to a DateRange object. FormShow becomes setLastDays(30), and the picker slots forward to pickFrom and pickTo. The Enter/Exit slots and the eventFilter go away because DateRange owns the focus handling.

The order in closeEvent matters. Sums must go off on m_grid before Screen::closeEvent closes the dataset, or the footer would recompute over a closing list. m_grid starts as nullptr, so closeEvent relies on every subclass having called setUpScreen. Similarly, FormShow dereferences m_dates, so every DateRangeScreen subclass must call setUpDates before it is shown. I need to check that DateRange keeps the current picking behaviour: focus jumps to the "to" field only after a "from" date is really picked, and each picker hides after use.

Every finance screen subclass has to change too. Each one must inherit its Ui form, drop its takeWidgets call, and call setUpScreen(this, ...) and setUpDates with Edit2, BitBtn8, Edit3 and BitBtn9. The header comment should now describe that contract. The headers also need updated includes: screen.h in place of QWidget, and a forward declaration of DateRange.

A test should pin down a few things. Opening a date-range screen shows a 30-day period ending today and runs the query once, not on every re-show. Export does nothing on a closed or empty list. Back closes the screen, which frees itself. Closing turns the sums off and leaves the list closed. A failing query shows its error and leaves the sums active again afterwards.